When a channel a server has overrun is released, everything libssh still buffered for it stays held until the close is answered. A misbehaving server can make that unbounded. No released channel should keep more than a window's worth of data while it waits for the close to complete.

Today, releasing a channel installs the released-close callback, records the channel in m_released, and calls hold with the channel's full buffered count. A server that ignored its window can leave far more than a window with libssh. All of it then sits with libssh until the server answers the close, so a hostile server decides how much memory a dead channel pins. I don't want to tear the session down or skip the close. I drain the excess instead: everything above heldAfterClose is read off with ssh_channel_read_nonblocking into m_windowProbe, in chunks of at most openingWindowProbe, before the close goes out. Those bytes are discarded, since the connection is already dead.

If a read returns zero or an error, the loop stops. Whatever was not drained is still counted in hold, so the recorded amount stays accurate. The test for the overrun connection should check that peakHeldAfterClose in the tunnel's statistics stays at or below heldAfterClose. That probably means the statistics have to expose that peak. The test should also check that the tunnel keeps running.